When DISPLAY is set but names an X server that does not answer (a stale value after logging out, a forwarded display that has gone away, a wrong number), the program does not fail cleanly. Qt cannot connect and ends the process with abort(), so the user gets a crash and a core dump instead of a readable message. The program should detect this before the window is created, print which display cannot be opened and why, point to xvfb-run scripts/run for headless use, and exit with code 1, the same code it already uses when no display is set.

At present RunProgram checks only whether one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it prints that a graphical display is needed and returns 1. Once any of them is set it goes on to Qt, and Qt aborts when the X server is unreachable. The presence check cannot catch a variable that is set but points at nothing, so the program has to ask the server itself before Qt does. I will put the X connection attempt behind platform/x_display.h, as a function that takes the display name and returns an empty string on success or a short reason on failure. That keeps Xlib or xcb out of the app layer.

The hard part is deciding when X is relevant. If QT_QPA_PLATFORM is set, I probe only when it starts with "xcb", so a value like "xcb:..." still counts while offscreen, vnc and wayland are skipped. If it is unset and WAYLAND_DISPLAY is set, Qt will probably choose Wayland, so probing X there could reject a session that works. With the platform forced to xcb and DISPLAY empty, I report that DISPLAY is not set rather than handing an empty name to the probe. I will move the repeated getenv code into a helper that returns "" for an unset variable, and HasDisplay will use it too, with the same meaning as before.

The new check runs after the existing HasDisplay test and uses the same exit code 1 and the same xvfb-run hint, so scripts see no difference. The header comment for RunProgram has to say that 1 also covers a display that does not answer. Tests should cover these cases: a DISPLAY naming a dead server gives exit 1 and a message containing the display name; a Wayland session is not probed; a non-xcb QT_QPA_PLATFORM skips the probe; QT_QPA_PLATFORM=xcb with no DISPLAY produces the "not set" message.